Captions that change while the program runs do not fit their controls. Examples are the caret line's number, the resident's room and name, and a box laid out again at another size. Only captions from the form table are drawn smaller to fit. When a later caption is too long it is clipped. When it is short again it does not return to the table's size.

Buttons, labels and check boxes should fit every caption to their room, whenever the caption or the size changes, as the table's captions do. A check box tall enough for several lines should break its caption over them, as on the desktop. A label caption that no size fits should show its start, not lose both ends.

Today CommandButton::setCaption only sets the text, and Label::setCaption stores the bytes and sets the text. The shrink-to-fit logic in FormBuilder runs when the control is first built from its table row. So a caption set later, or a resize, leaves the font as it was: too big for a longer caption, or still shrunk after a shorter one. The fitting has to start again from the table's font each time, not from the font currently in use, or repeated changes would ratchet the size down.

I'll call the FormBuilder refit helper from setCaption and from a resizeEvent override on CommandButton, Label and CheckBox. Hooking the widgets' own events is better than having every caller remember to refit. The header gets a comment pointing to fitCaption so readers know why these overrides exist.

For CheckBox I add setWordWrap and a paintEvent. It draws the box through the style with no text, then draws the caption wrapped in SE_CheckBoxContents, with a focus rect around the wrapped text. When word wrap is off it falls back to QCheckBox's own painting. Label gets a paintEvent for the case where no font size fits. It draws the caption left-aligned and clipped, because a centred caption would lose both ends.

Tests should pin these cases down:
- a label fits "24 " and "131 " at the table size, with the trailing blank not counted
- "1310" shrinks the label's font
- "7 " returns it to the table size
- a button's long caption shrinks, fits at the table size once widened, and shrinks again when narrowed